Today, `--render` with `--script` can only turn out a GIF or PNGs. It refuses a video file such as .mp4 or .webm, refuses `--crop`, and refuses `--fps`. Users who replay a recorded session want the same outputs a plain render gives them: a cropped picture, and a video at a chosen frame rate. Each picture should stay on screen for as long as the script waits. The `--script` help should also say what `--render` makes of a script.

Right now `check_render_script` throws out any `--render` plus `--script` combination that changes the model list, uses mode all, a turntable, longitude, latitude or projection, and also anything with a non-default fps, a crop, or an OUT that `is_video_name` treats as a video. The crop and video refusals have no real basis. A script's run is a sequence of pictures from one adapter, and cutting each picture or encoding the run as a video fits that the same way a GIF does. The view-direction options do still clash, because the script sets where the view turns, so those refusals stay.

Fps is the subtle case. In a GIF or PNG output, each picture is held for as long as the script waits, so a rate means nothing there. A video needs a fixed rate, so `--fps` applies to it. I will refuse a non-default fps only when OUT is not a video, and give that its own message, "--fps is a video's", so it is clear why it was refused. The general message should list what is allowed: --mode (not all), --aspect, --scale, --size, --crop and a video's --fps.

Video's own rules, one file and even sides for --size, probably live in the general render check. The tests should confirm that a script render reaches them with their own messages. The tests should accept mp4 with fps and crop, webm with size, and PNGs with crop, and should check each refusal's message. The code that actually renders, which holds pictures for the script's waits and feeds frames to the video encoder, still needs a look so it honours crop and rate.